The kind predicates `isWordKind`, `isEightByteKind` and `isBlobKind` compare against bare numbers like 1000, 1009 and 1017. Nobody can tell which property kinds they mean, or whether they agree with the kind enum. They should be expressed in terms of the named kinds, so readers and later edits stay in step with one definition.

Right now `isWordKind` accepts 1000, 1001, 1006, 1014, 1015 and 1017. `isEightByteKind` accepts 1002 and 1004. `isBlobKind` accepts 1009, 1010, 1012, 1023, 1024 and 1011. The enum these should track is being reworked: the vague kWordKind2 and kBlobKind2 become kIntegerKind and kMediaKind, and the kinds no kind of ours declares (1014, 1015, 1017 and 1012, 1023, 1024) move into two arrays, kFurtherWordKinds and kFurtherBlobKinds. I could add enumerators for those leftovers, but they have no known meaning. Keeping them in small arrays and testing with `std::ranges::count` is more honest than inventing names. That probably needs <algorithm> included here.

Each predicate must accept exactly the same set of numbers as before, with nothing dropped or gained. A test should check every kind from 1000 to 1024, with 1003, 1005, 1013 and 1016 in particular belonging to none of the three. The windows and buttons property tables that use the named kinds change along with this.